The CSV export of the tax rule grids (IBS/CBS/IS parameters) builds every cell's display text after reading every row into the grid. On a listing far larger than what the grid reads on opening, this is slow and fills memory with rows nobody scrolls to. The export should write the same bytes as the grid's own texts, with the same rows, order, look-ups, number and date formats and quoting. It should not force the grid to hold every row when the rows are still as read. The benchmarks should measure export as the context menu performs it.

Today the benchmarks time tax::writeCsv over tax::gridTable(*form.ibsPage). gridTable commits any open editor and collects the visible, captioned columns. It then asks the grid for the text of every row up to grid->rowCount(). So a partly read grid ends up fully read, though the text of every value that is not a text is remembered per column. The engine benchmark reports recordCount() as "rows", which says nothing about how many rows the file actually got.

The menu export is going to use a streaming writer, writeGridCsv. It takes the page, a path, an optional progress callback, a total and an out-count. It should pass over the query's rows through a new dataset pass, reading already-fetched rows from memory and the rest straight from the statement without keeping them. Each distinct value is formatted once per column. When the rows are not as read (a row being edited, pending changes, rows that moved), it falls back to fetching everything and exporting as the grid lists them. The engine benchmark should mimic the menu: count rows with listedRowCount for the progress, then write with an always-true callback, and report the written count next to fetchedCount() as "rows_in_grid". The listed-rows benchmark should call fetchAll first, so it isolates the writing from the reading. The raw benchmark only needs its fallback file made the new way.

The progress dialog's goOn currently ignores the total. It needs to raise its maximum when the total grows. The tests should pin down, byte for byte, that the streamed file equals writeCsv(gridTable) once every row is read, over 700 rows with awkward users (semicolons, quotes, newlines, leading space, accents) and null end dates. They should also check that the written count equals the grid's row count, and that canFetchMore and fetchedCount stay untouched unless the case requires reading everything.